The special-fish manager makes its HUD layer and countdown clock once, in its constructor, and keeps them across scenes. Then they outlive the scene's engine. The clock and its layer should belong to each game scene: made when a scene starts and let go when it stops.

Right now the SpecialFishManage constructor creates and retains m_layer, builds the clock and its digits, and also loads the track dictionaries and m_longestInterval. stop() detaches the layer and clears its children, and clears and detaches the drop layer. So the retained layer and m_clock carry over into the next scene even though they are tied to the engine that scene used. I am moving the layer and clock creation into a private buildClock() that startForScene() calls. It creates the layer only when none exists and returns early when a clock is already there, so starting the same scene twice changes nothing. The data loading stays in the constructor because it does not depend on the scene.

In stop(), after the existing detach, I clear the layer with setLayer(nullptr) and release m_clock, then set it to null. The drop layer has the same lifetime problem. Its singleton is a function-static and is never freed. I am giving DropItemRegisterLayer a purge that removes its children, detaches it and releases it, and stop() and the test TearDown call that purge. The header comment on stop() needs updating to say the clock and layer go with the scene. A test should check that a stop followed by a new start builds a fresh clock and layer. It should also check that the drop layer after a purge is a new instance.